When an ioFTPD "site user" reply shows a login that fills its cell, such as a 23-character name, the parser misreads the box. Only one blank separates the login from the "Group:" label that follows, and that label is not found. The parser should read these replies correctly. It must still treat label-like words among the names after "Groups:" as group names and not as fields.

Right now CellStart accepts a position as the start of a cell in only two cases. One is where it follows the opening "|" and its blanks. The other is where it follows a gap of two or more blanks. A login wider than its cell leaves a single blank before "Group:", so that label never counts as a cell start and the group value goes missing. I can't just allow any single blank, because values like the tagline and the group list are several words one blank apart. Instead, for a single blank, I walk back over the word before it, then over the blanks before that word, then over the word before those blanks. If that earlier word is a label, ending in ':' or '.', the word in between is a one-word value and the blank can open a new cell. The '.' covers labels like "Ip1.". "Groups:" is the exception, since its value is several names, and a word after one of them is not a label. Word characters exclude blanks, "|", CR and LF, so a line end stops the walk-back.

If there is no word before the blank, or no blank before that word, the answer is false. Tests should parse a simulator reply with a 23-character login, including CR LF line ends. They should also insert labels into the group list and check that the parse does not change. The helper that builds LabelText probably needs to turn CR LF into LF as well.